The move-delta random-walk test only checks the base and scaled parameter sets. Tables rescaled to other temperatures can make a mismatch cost more than a dangle, and the local path has never been checked on them. It should be tested across a range of temperatures.

Today RandomWalksOnAlteredParameterSets builds a MoveModel with prepare_moves for each scaled copy of the base set. It runs random_walks on each one, with lengths {40, 300}, 4 walks and seed 100 + scale. It then checks hand-edited tables with kInf entries. None of these sets comes from nnmodel::turner2004_at. When the tables are rescaled to another temperature, a mismatch can lose to a plain dangle. Any shortcut in the local delta that assumes otherwise would go wrong only there. I am also reworking move_delta so one clone-dispatched scan returns both the short-pair check and the enclosing opening. local_delta now receives x from move_delta instead of computing it itself. That makes a broader check worth having now.

I plan to add walks at 0, 70 and 100 °C. These are cold and hot ends of the range plus one in between. The lengths are {60, 300}, which probably gives more multiloops where dangles and mismatches compete. The seed is 200 + celsius, so each temperature gets its own deterministic stream. The walks should pin down that the local path matches the full recomputation. That should hold whichever of mismatch or dangle wins. It should also hold for the x passed into local_delta, including -1 for the exterior loop.